All UI sources sit in one flat `ui/` directory today. IRC windows, the main window, settings dialogs, web helpers and shared widgets are mixed together, so finding a file or seeing what belongs where is hard. The UI headers should be grouped into subdirectories by area: irc, main, widgets, settings, web and peer. Every includer then has to follow, and that includes this end-to-end IRC windows test, or the tree will not build. The includes touched should also match the project's clang-format style, so later edits do not bring unrelated whitespace churn.

This test drives the IRC windows on a real display. It clicks through the channels dialog, opens channel and query windows, and checks the window menus. It includes eleven UI headers, all from the flat `ui/` directory: avatarmemo, channels_dlg, chat_win, fchannel, flatbuttontalvo, form_main, form_maximized, memberlist, richchat, talvoanimbutton and windowmenus. Once the headers move into subdirectories, every one of those paths breaks and the file stops compiling.

The new homes follow what each header is. channels_dlg, chat_win, fchannel and memberlist are IRC windows, so they go under `ui/irc/`. form_main is the main window and goes under `ui/main/`. The reusable pieces go under `ui/widgets/`: avatarmemo, flatbuttontalvo, form_maximized (the console the test opens menus from), richchat, talvoanimbutton and windowmenus. Other includers already use this same layout. The startup code takes form_main from `ui/main/`, browsercheck from `ui/web/`, and form_maximized and talvobox from `ui/widgets/`. Another test takes channels_dlg from `ui/irc/` and flatbuttontalvo from `ui/widgets/`. I will use exactly those paths here so the whole project agrees. The block stays sorted alphabetically by full path, which puts the irc group first, then main, then widgets.

I do not want to keep forwarding headers at the old flat paths. They would hide stale includes and leave two spellings for each header. A clean break makes the compiler show every includer that still needs fixing.

Since I am editing the file anyway, I will run clang-format over it. The project seems to have drifted from its own style in places. The first call is the `ADD_FAILURE()` message in `Click`. It gets rewrapped to the column limit, and the text of the message stays the same. Second, the nested ternary in `ChooseFromWindowMenu` gets its first `?` aligned with the one below. Third and fourth, the two `WaitFor` assertions on `RichChat1->toPlainText()` are rebroken: in the first the lambda moves to its own line, and in the second the whole `WaitFor` call does. Finally, the entries table in the menu walk is packed two per line, as the formatter does with braced lists that have no trailing comment. None of this changes behaviour. The table keeps the same five entries in the same order: #beta, the private chat with bob, #alpha, "Chat rooms", then #beta again. That order matters, because the loop walks the entries in order. The standalone `}  // namespace` in main gets its single-space form for the same reason.

Before I am done, I still need to check the rest of the project. The build files have to list the sources under their new directories, and include paths may need updating. Any other test or source that includes a moved header, such as avatarmemo, richchat or memberlist, needs the same fix. The compiler will find those for me.

No new test is needed. This test stays as it is and keeps pinning down the same behaviour. The channels button opens the dialog, joining fills the window menus, messages land in the right RichChat, and choosing each menu entry raises the matching window. If it still builds and passes after the move, the relocation did not change what the IRC windows do.